Every database wait is currently open-ended, and none of them can be tuned. That covers a statement on the server, opening a connection, noticing a server machine or network that has gone away, and SQLite waiting on a file another program is writing. A stopped server can leave the program hanging indefinitely. Administrators need to set these limits in seconds from the existing [Database] section of the shared configuration file. The keys are StatementTimeout, RebuildStatementTimeout, ConnectTimeout, KeepAliveIdle, KeepAliveInterval, KeepAliveCount, TcpUserTimeout and BusyTimeout. Values that are missing or nonsensical must leave sensible defaults in place. The settings must work for both SQLite and PostgreSQL libraries.

Right now DatabaseConfig::library loads the shared ini and reads the engine from the [Database] section. If the engine is not "postgresql", case-insensitively, it returns sqlite() on the resolved library file without reading anything else. If it is, it builds a PostgreSQL config from service, host, port and the remaining keys. The struct has no wait fields at all. I'm adding defaults there: 20 for statements, 600 for the rebuild, 10 for connect, keep-alives of 10/5/3, tcpUserTimeout 30, busyTimeout 10. The connection code still needs a look to confirm it actually uses them for statement_timeout, libpq keep-alives and the SQLite busy timeout.

Both paths must read the waits. BusyTimeout only matters to SQLite, but a SQLite library should still be able to configure it, so the early return can't skip the ini. I'm putting the parsing in one local helper and calling it from both branches rather than duplicating eight lookups. Each value is trimmed and parsed with toInt(&ok). It is accepted only if it parsed and lies between a per-key minimum and 86400, one day. Anything else keeps the default, which is quieter than failing on a mistyped config.

The default minimum is 1 second. ConnectTimeout gets 2, since libpq treats smaller values oddly and that is its least. TcpUserTimeout and BusyTimeout allow 0, because 0 means "use the system's" for the TCP setting, and a zero busy wait is meaningful for SQLite. Tests should cover several cases: a value inside the range applies; 0, negative, non-numeric and 86401 fall back to the default; ConnectTimeout=1 is rejected while 2 is accepted; TcpUserTimeout=0 and BusyTimeout=0 are accepted; surrounding whitespace is tolerated; and the waits are read for both the SQLite and PostgreSQL branches. The header comment should list the keys.